A read-only company file whose write-ahead log sits without its index is copied once for the program's session. Later opens reuse that copy until the file or its log changes. Today a change is detected only through the files' sizes and times. So when the owning program restarts its log in place, rewriting it from the start within the same size and within the same second on a file system that keeps whole seconds, we keep serving the stale copy and miss committed data. A new copy must be taken whenever what the file and log hold changes, even when their sizes and times do not.

Right now the reader decides whether its cached copy is still good by comparing a state string built from `stat` of the file and its log. That string ends with the log's modification time in seconds and nanoseconds, so it records sizes and times, not contents. The existing test, `aFileWithALogAloneIsCopiedOnceWhileItStaysTheSame`, only covers the case where `leaveWithALogAlone` rebuilds the file and log from their program's source. That path changes sizes or times, so it never exercises the weak spot.

The weak spot is SQLite's log restart. With `SQLITE_FCNTL_PERSIST_WAL` set, the log is not deleted or truncated. After `PRAGMA wal_checkpoint(RESTART)` the old frames go into the main file, and the next write begins again from the log's start with new salts. If the new transaction fits in the old length, the log keeps its size. The main file can keep its size too. On a file system with whole-second times, a write in the same second keeps the mtime. Every field we compare stays the same while the data differs.

Comparing times more finely will not help, because the file system itself keeps whole seconds. Hashing both files whole on every open would work, but it costs a full read each time, and it would also flag changes to bytes SQLite never reads. I'd rather key the state on what a reader without the index actually takes from the log. That means parsing the 32-byte log header, checking its magic and page size, and verifying its checksum. Then walk frames of 24 bytes plus a page while their salts match the header's and the running checksum chains, and count up to the last commit frame.

Several edge cases matter. Frames past the last valid commit are either uncommitted leftovers or the tail of a longer log from before the restart, so they must not count. A bad header or a page size that is not a power of two between 512 and 65536 means no frames are taken. The checksum byte order follows the low bit of the magic. The header comment describing the copy also needs to say the change is told by what the files hold, not by their times alone.

For the test, I'll make the existing test data-driven with an `inPlace` column. One row keeps the current rebuild path. The other uses a new helper, `restartLogInPlace`, which:
- records `stat` of both files and makes the file writable;
- opens it as its program with the log persisted, restarts the checkpoint and inserts the EUR currency;
- removes the `-shm` index and puts back read-only permissions;
- asserts that both inodes and sizes are unchanged;
- writes back the original access and modification times with `utimensat`.

Restoring the times stands in for a coarse-time file system inside the same second. The assertions also stop the test from passing vacuously if the log happens to grow.

Because the helper's `QCOMPARE` calls return only from the helper, the test must check `QTest::currentTestFailed()` afterwards and stop. After that, both rows should see three currencies and get a second copy with a different inode from the first. That pins down that content, not metadata, triggers the recopy.